If building a message under the global lock runs out of memory, the lock is never released, and every later step that needs it hangs. Some steps hold the lock across allocations with no recovery, and others carry hand-written cleanup. An allocation failure while the lock is held should always leave it released.

Today each caller pairs lockGlobal and unlockGlobal by hand. In sendRemembered, stringMessage builds a MessageBuffer from a std::string while the lock is held, and nothing catches there. So a std::bad_alloc skips unlockGlobal and the lock stays taken. In append, push_back is wrapped in a try/catch that unlocks and rethrows. That works, but it is easy to forget, as sendRemembered shows. Adding more try/catch blocks would spread the same fragility. So I am adding a small scoped holder, GlobalLockGuard, next to the lock functions. It locks in its constructor and unlocks in its destructor, and copying is deleted so the lock cannot be released twice.

Like the existing callers, it ignores the return codes. sendRemembered keeps broadcast outside the locked scope, so the message is built under the lock and sent after it is dropped. In append, wakeGlobalWaiter still runs under the lock, and the comment should now say that std::bad_alloc propagates. Other lockGlobal callers probably deserve the same look. A test should force an allocation failure in both places, then check that the lock can be taken again and that CommandQueue is unchanged.